The serial link's Read falls behind when a packet arrives damaged, for example when the port opens partway through a packet or a burst of noise corrupts it. Today any failure from the packet decoder counts as a failed read and ends the tick, even when good packets are already waiting behind the damaged one. Readings then lag one packet further with every such event, and a damaged packet can push the link toward the failed-read limit. A damaged packet should cost only its own bytes. The same tick should still deliver the packets after it, and only a real port read failure should count as a failed read.

Right now Read calls GetCommPacket once. On any nonzero return it forgets the sample, bumps m_nFailedReads and returns 0 or 1 depending on kMaxFailedReads. Otherwise it loops while the packet is complete, taking the encoder value and probe state, and calls GetCommPacket again at the bottom of the loop, where a failure just breaks out. So an error never tells apart a port that failed from a single corrupt or out-of-sync packet. Any later packets in the buffer wait until the next tick, and the lag grows each time.

I'll restructure it as one bounded loop. Each pass calls GetCommPacket. When it fails with m_Info.errorKind equal to COMM_ERR_CORRUPT_PACKET or COMM_ERR_SYNC, I forget the sample and continue. Any other error breaks. A packet that isn't complete means the bytes have run out, so that breaks too. I need a bound so a stream of garbage can't spin forever. Every spoiled packet eats at least one byte of the ring, so kRingSize passes is enough. That rests on the decoder really consuming bytes on those errors, which I should check in GetCommPacket.

The failed-read count now depends on whether any call succeeded in the tick. That covers a complete packet or a partial packet still waiting for bytes. A tick made only of corrupt/sync errors also counts as not read. That's acceptable, since the corrupt bytes are gone and the next tick starts clean. The empty-read and reopen logic afterward stays as it is. Tests should check three cases. A corrupt packet followed by a good one yields the good value in the same tick. A sync error at the start of the stream is skipped. A real port error still increments m_nFailedReads and returns 1 at the limit.